The fit options file breaks on ordinary characters. A unit or symbol such as "Å", "µs" or "°C" in a comment, whether on its own line or after a value, can make the TOML reader misbehave, because toml++ 3.3 has undefined behaviour for many such characters. Comments should accept any bytes, even ones that are not valid UTF-8. Elsewhere a non-ASCII character should give a clear error with its line and column. Bounds that a stored parameter cannot hold should be refused, naming the parameter. When nothing is simulated outside the masks, uncertainties should never come out as NaN.

Right now `parseFitOptions` passes the raw text straight to `toml::parse`. toml++ 3.3 decides whether a character after a value or between tokens is whitespace by looking it up in a table that has holes, and most of U+00A1..U+0499 fall in those holes. Such a character there is undefined behaviour, not a clean parse error. Users naturally write units in comments ("# µs", "# °C"), so this is easy to hit. No key or value this file accepts needs anything outside ASCII.

I will run the text through a small pre-pass before toml++ sees it. Inside a comment, each non-ASCII sequence becomes a single '?'. Anywhere else, the pass throws a `TextError` that gives the line and column and says "a character outside ASCII". I could reject every non-ASCII byte, but that would refuse the comments people actually write. I could strip comments entirely, but turning each character into one '?' keeps toml++'s own columns correct, since toml++ counts characters and so does my pass. The UTF-8 lead byte tells me how many continuation bytes to take. Broken bytes such as 0xFF 0xFE still turn into '?' without reading past the end of the text.

To know where comments are, the pass has to track strings. A '#' inside a quoted key or a basic string must not start a comment. So the pass needs states for bare text, comment, basic, literal, multi-line basic and multi-line literal. Backslash escapes matter in basic strings, but only when the next byte is ASCII and not a newline; a line-ending backslash must still count the newline. The closing run of a multi-line string can be up to five quotes. The tests should pin exact columns. "baseline = 1" followed by µ is column 13. Σ after a mask on line 2, following a comment line, is column 21. é inside "lsq" is column 13. A quoted key containing '#' is column 12. µ after a line continuation in a multi-line string is line 2, column 1. An em space in a literal string is column 10. There should also be a set of comment-only cases that must parse, including invalid UTF-8.

`checkExtras` currently checks bounds only for NaN and for lo < hi. [-1e308, 1e308] passes that check, yet hi − lo overflows. A g bound of 1e37 is finite as g, but the parameter is stored as (g − 2) × 100, which is beyond the float maximum. The change of variables then yields infinities and NaN. So I will switch `any_of` to `find_if` to keep the matched flag. For each finite bound, I check that `storedBound` of it has magnitude ≤ `std::numeric_limits<float>::max()`, and otherwise return "'key' has a bound beyond the values a parameter can hold". Writing the check as a negated ≤ also catches a NaN result.

I also want a test for uncertainty when nothing is simulated outside the masks. With Gaussian lines (ILSHAPE 0) the lines end at their cut-off, so a mask over 3320..3450 G leaves a simulation that is exactly zero on every compared point. The test asserts that first. The expected result is that the four fitted parameters and the scale get no sigma, the baseline c0 gets a finite positive sigma, and there is a warning beginning "scale: ". I still need to check whether `estimateUncertainty` already does this or can produce NaN from a singular system here.

Elsewhere, the collect step parses "baseline.cN" with `atoi`. For hand-edited names like "baseline.c99999999999" or "baseline.cx", that gives a meaningless sort position. Only a single digit should count as a known coefficient, and anything else should sort after, by name. A batch test should also make sure that a hand-edited results file whose options are no longer text marks the row as due again.